The test for forced password dialogs (the login password and the Wi-Fi password) promises more than it should. It says the dialog ends shown, not minimised and active "whatever happens to either window", and it covers activating the main window and minimising then restoring it. What actually matters is narrower. The window manager may still let the user minimise the dialog, even though it has no minimise button. When that happens, the dialog must come back shown and active, so the blocked main window is never left alone. The test should state and check exactly that, for both dialogs.

Today forcedDialogStaysInFront_data pairs each dialog with an action string: "minimise dialog", "activate frame" or "minimise frame". The test body branches on it. It calls dialog->showMinimized(), frame->activateWindow(), or minimises the frame, waits with QTRY_VERIFY, then calls showNormal. Every case then expects the dialog to be not minimised, visible and QApplication::activeWindow(). The frame cases depend on how the window manager handles a transient, application-modal child when its parent is activated or restored. The dialog's modality and transient parent already cover those cases, so the frame cases add little about our own behaviour and probably make the test depend on the platform. The real gap is the one the comment names: the window manager can minimise the dialog regardless, and then the modal block would leave the user stuck with an unusable main window.

So I drop the action column and keep one row per dialog, the login password and the Wi-Fi password, keyed only by the login flag. The body always minimises the dialog. I reword the comment to match: no minimise button, sits above the main window, and if minimised anyway it comes back shown and active. The existing checks stay as they are: no minimise hint, a transient parent equal to the frame's window handle, ApplicationModal, the QTRY checks on not minimised and active, and the check on visible. I should check whether any other code or docs rely on the broader "whatever happens" promise.